Several end-to-end test files each keep their own copy of a helper that counts the brush entity files in a level folder. The copies differ in name, return type and error handling. The counting should live in one shared place, with every test using it, so the copies cannot drift apart.

In this file, brush_files_of_level builds a path from QM_SOURCE_DIR plus "/root/resource/levels/" and the level name. It walks that folder and counts the files whose text contains "TYPE(Brush_Entity)", returning an s64. The editor test does the same job with count_brush_files returning u64, and the tools test does it with brush_files returning int. Only the tools test's version passes an error_code, so a missing folder yields zero there instead of throwing. I am moving one version, brush_files_in(directory), into the shared test support. It returns int and tolerates a missing directory. Every caller passes a full directory path.

It takes a directory and not a level name, because the other callers count a saved copy under a temporary directory as well as the packed source level. Here I build the full testing path myself and drop the local helper. The result still goes into an s64, which converts cleanly from int. ASSERT_GT(expected, 0) still catches an empty or missing folder, which now counts as zero instead of throwing. The snapshot check itself stays the same.